Several GUI tests each have their own copy of the code that types, commits or pastes full-width text into a box: a key press per character, an input-method commit, or clipboard plus Ctrl+V. We want one shared way of doing it, so every test enters text the same way and a fix only has to be made once.

In this lookup test, the full-width digit check builds a QKeyEvent with Qt::Key_unknown and the text "１" and sends it to the number box. It then sets the clipboard to "５１２３" and clicks Ctrl+V with QTest. Other test files do the same things in their own way: a local putInto with a Way enum, the typeText and commitText helpers, and inline QInputMethodEvent blocks. I am moving all of this into testsupport as an Entry enum (Keys, Commit, Paste) and an enterText(QWidget*, Entry, QString) function, and pointing each caller at it.

Here, the two blocks become enterText calls, one with Entry::Keys and one with Entry::Paste. The QClipboard and QKeyEvent includes are no longer needed. enterText does not set the focus itself, so the existing number->setFocus() stays. The clear() before the paste also stays, so the pasted text replaces the old text. The expectations do not change: "1" and then "5123", with the same co columns. The test should still pass, which shows the shared helper sends the same events the inline code did.